An output that appears while its input is being converted gets silently replaced, even though nobody was asked about it. Cancel All also cannot say when an output's old content could not be put back. Both cases must be refused or reported, naming where the old content now lives.

Today FileConversionJob carries the input, the output and the callbacks. It says nothing about how a file output takes its place. So the conversion writes over whatever sits at the path when it commits, even when the caller checked a moment earlier and found nothing there. FailureKind also has no way to tell a caller that the output appeared meanwhile, that no undo copy could be kept, or that Cancel All could not restore a file.

I'm adding an OutputRules member, Rules, to the job. Its MustBeNew is set by callers that saw no file there. That lets the file writer refuse to replace at commit time, which an early existence check cannot do. I'm also adding three FailureKind values, OutputAppeared, NoUndoCopy and NotRestored. NotRestored carries the kept copy as its Cause.

Every switch over FailureKind needs the new cases, along with text keys and messages. The batch loop has to ask again when OutputAppeared comes back, and the CLI treats it like an existing output. Tests should check three things: an output created mid-conversion is not replaced and comes back as OutputAppeared, MustBeNew stays false after a rename, and Cancel All reports the NotRestored count with the path of each kept copy.